In the GUID parsing test, the brace-initialized list of malformed inputs sits on one line that runs past the project's line-length limit, and the continuation is aligned oddly. Reformat that loop so it reads cleanly and matches the formatter, with no change to test behavior.

The test ParsesAndPrintsTheBracedForm loops over a list of bad strings and checks that Guid::Parse returns no value for each one. The list holds an empty string, a form missing its closing brace, one with a plus where a dash belongs, and one with a non-hex digit. At the moment the range-for header packs the declaration and the first three literals onto one overlong line, then hangs the fourth literal under the opening brace. That layout probably doesn't match what the formatter produces, so any formatting check would flag it.

I'll break after the colon in the range-for. The braced list then gets its own indented lines, with the first three literals on one line and the last on the next. I'm keeping the same four inputs in the same order and leaving the EXPECT_FALSE with its streamed message as it is, so the test still covers exactly the same rejections. No other code needs to change, and no new test is called for.